Loading a phrase file and saving it again does not give back the same bytes. Bytes that are not CP932 are shown as 「�」 but written back as 「?」. Characters with two Shift-JIS codes, the NEC and IBM duplicates, are rewritten in one fixed spelling. Saving over a file that was cut short at the line limit silently drops the lines that were never read. A load followed by a save should reproduce the file byte for byte. Where a save would lose lines from a truncated file, the user should be asked first, and answering いいえ should leave the file untouched.

Today the loader decodes CP932 and turns every sequence it cannot read into U+FFFD, and that is all the text keeps. On save, cp932::encode sees only U+FFFD and writes 「?」, so the "bytes that are not CP932" case saves 3f where the file had 81, the 81 of 8120, 8540, a0 or a trailing 88. Duplicates have the same problem. Once decoded, 8790 and 81e0 are the same character, and so are ed40 and fa5c. The encoder writes its preferred code, so a file that used 8790 comes back as 81e0. Nothing in the text records which bytes the file really had.

So I need the loaded text to carry the original bytes of each bad sequence. When the user sees it, copies it or has it read aloud, it must still read as U+FFFD. I would rather keep these bytes inside the text than in a separate table keyed by position, because positions go stale as soon as the user edits. The escapes::shown helper maps the internal form to what the user sees. The test then compares sMsg through escapes::shown, not raw. For the duplicates, the parser probably reports which spelling the file used, and SaveMsg passes that to cp932::encode. Where a file uses both spellings of one character, the first one in the file wins. That is what the "Windows spellings" row pins down: 81e0 and fa5c that follow 8790 and ed40 are saved as 8790 and ed40.

There are edge cases to check. A lead byte before CR LF must not swallow the line end. A lead byte followed by a blank keeps only the lead byte, and the blank stays a real blank, so line three still reads "c�" then " d". An undefined pair like 8540 is kept as two bytes, so it now shows as two U+FFFD. It still counts as one bad sequence, and the warning still says 5 places, first at line 2. The warning text also needs to say that these bytes are written back as they were. Because the fullest check is a file of every code, I am adding an everyCode() row. It holds every single non-lead byte except CR and LF, every lead byte paired with every trail from 0x40 to 0xFC except 0x7F, 32 pairs to a line, and the stray sequences at the end. Saving it must give the same bytes plus the final CR LF. That file is too long to list, so its row has no lines. The line count then comes from phrasefile::parse, and the caption check uses that count, adding 読込み完了 only when there is at least one line.

The display paths need their own checks. In the test I select all, call mCopy_Click and mSpeakTest_Click, and assert that the clipboard and the SpeechSetText call receive exactly the joined lines with U+FFFD. That proves the internal form never leaks out.

The truncated-load case is separate but related. With the line limit in place, a save over the same file would destroy the lines that were never read. ReadMsg can remember the path when the findings say the file was truncated. SaveMsg, or the save dialog path, then asks before overwriting that same file, comparing by files::sameFile so links and other spellings of the path still match. A successful save over that same file clears that memory. In lineLimit, after the load I point the save dialog at many.dat and let the fake answer its default second button. I then expect one event: the question ending 失われます。上書きしますか？ when the file was truncated, otherwise 保存したよ. The file must keep its bytes when the answer is no.

Elsewhere, ReadMsg and SaveMsg reset the document's modified flag, which the unsaved-edits prompt relies on, and the fake message box gains an ask method with queued answers.